The graph placement tests find the plot button by a bare object-name string, "Command4" on the degree-1 window and "Command6" on the degree-2 window. If a button is renamed or misspelled, nothing fails at compile time. The failure only appears as a null control when the test runs, and the string does not say what the button does. The tests should name the plot button through the windows' own typed declarations, the same way the other equation-window tests are moving to.

Today the helper plotFrom takes a const char* and calls control<Button>(w, name). That means a lookup by object name, with the type spelled out by hand in the call to control. Each test passes "Command4" or "Command6". The name is opaque, and a typo fails only at run time. Degree1Window and Degree2Window now each declare a plotButton reference, a ui::Ref<Button>. The untemplated control(form, ref) overload takes the widget type from the reference. So I change plotFrom's parameter to const ui::Ref<Button>& and drop the explicit template argument. The four call sites then pass Degree1Window::plotButton or Degree2Window::plotButton.

I considered keeping a string overload alongside the reference one, as the degree-1 and degree-2 test helpers still do for captions no handler writes. Here every lookup is a button that a handler acts on, so one signature is enough. The tests' behaviour stays the same. Each still shows the form and clicks the plot button; the first two check the graph window's frame against the equation window's, and the third checks the graph window's position. This covers the graph standing to the right of the degree-1 window, standing to the left when the degree-2 window sits near x = 1300, and an already open graph window staying at (20, 30) after a second plot. I should still check that both windows expose plotButton publicly and that this file's includes bring in the ref-based control overload.